The Modbus message register looks numbers up in its own folder of numbered JSON files (the "messages" setting), apart from the gateway's message library. Operators who edit a message through the API or lumivex-cli find that Modbus does not see the change, and a coil cannot name a library message at all. Message numbers written to the register should come from the library. A coil should be able to name a library message. A sign showing a library message should follow edits to it. A number or name the library lacks should be refused, with nothing changed.

Today the test fixture sets `config.messagesDir` to a messages folder under the test's temporary folder. It writes `messages/12.json` by serializing a message with `QJsonDocument`. When register 100 receives 12, `FolderMessage` in the actions file builds a path from the key, checks that it is a file, and reads it with `ReadMessageFile`. `ReadModbusConfig` takes `folder` and `stateDir` only to resolve that directory, and it accepts an optional "messages" field. So Modbus keeps a second store of messages that the library commands never touch. That is the cause: two sources of truth, and edits made through the gateway do not reach the register path.

I want the register to resolve numbers through `director.Library().Find(number)`. I also want a coil to carry an optional `messageName` that resolves through `FindLibraryMessage`. A cheaper option would be to point `messagesDir` at wherever the library stores its files. That still reads a snapshot, though, and the sign would not follow later edits. So `HoldCoil` should hand the alert a library reference in `alert.library`, next to the fallback `MessageDocument`. Probably the core then re-renders when the library entry changes. Setting a coil now always raises an alert, even without inline JSON, because a named coil has no `messageJson`.

The lookups must happen before any step of the write runs, so I'll gather them in one pass over the changes. A number of 0 is not a lookup. An unknown number or name refuses the whole write as a bad value, which the client sees as the Modbus illegal-value exception. The important edge case is the coil. If the set is refused, the coil must stay clear in the map. Otherwise a controller setting it again after the library gains the message would see no transition and nothing would be raised. Clearing a named coil needs no lookup.

A few other things follow from this. `ModbusConfig` loses `messagesDir`. `ReadModbusConfig` drops its `folder` and `stateDir` parameters, so its callers need updating. The "messages" field leaves the accepted list, so old configs carrying it will fail `OnlyFields`, and the docs probably need a note about that. The check printout should describe the register as "library message number" rather than "message". The `QDir` and `QFileInfo` includes go, along with `FolderMessage`.

In the test, the fixture puts "Shift change" into the library as "shift" number 12. It does this through `CCommands::PutLibraryMessage` with `Origin::kApi`, using a small `Put` helper that names it "stop" when no number is given. I'll add a second coil at address 1 copied from the first, with `messageName` "stop". `QDir` and `QJsonDocument` are no longer needed there.

The tests should pin down three things. First, writing 12 shows "Shift change", and putting "Shift B" under 12 afterwards changes the sign without another Modbus write. Second, clearing the inline coil 0 restores "Shift B", not the old text. Third, for the named coil, one client session writes bit 1, captures errno, and reads the bit back. Before "stop" exists it should get -1, `EMBXILVAL`, and a coil still at 0. After `Put("LINE STOPPED")`, the same write should succeed and the sign should show "LINE STOPPED". The config-check test's expected printout changes to the new register description.